The rule that turns a JPEG reader failure into "PATH: reason" is written twice: once in the input-selection helper that checks images up front, and once in the command's "cannot read" message. The up-front check no longer fits a command that lists unreadable photographs and carries on. Keep one version of that wording.

Right now `firstUnreadableImage` reads each header, returns early for a directory with "is a folder, not a JPEG file", and strips a leading "can't open " from the reader's error. `cannotRead` in the command strips the same prefix and puts "cannot read " in front. The command now reports each left-out photograph on its own line, so I believe nothing calls `firstUnreadableImage` any more. I still need to search the project to be sure before I delete it, along with its declaration and its part of `ExistingParameterFileAndUnreadableImages`.

The prefix rule is really about the reader's own message format, so it belongs next to the reader in the jpeg header as `readFailureReason`. `cannotRead` then just prepends its verb. Two things to pin down in a test. First, a "can't open PATH: reason" error becomes "PATH: reason", and a message without that prefix passes through untouched. Second, the folder case now gets whatever the reader says about a directory, and that wording is worth checking.